Three things go wrong in the main game window. With several players the logo picture reaches down over the greeting that says whose turn it is, so the greeting cannot be read. Today's high-score list is never emptied when its date lies before today, and a stored date that cannot be read gives no clear message. Starting a new game while the dice are still rolling lets the old roll carry on over the new game.

In the form's declarations, IstedenforSSPanel2, the turn greeting, comes before Image1, the logo. Each control registers with its form from its constructor, so member order is registration order. I expect the later one is drawn on top, which would explain why the logo covers the greeting once its picture grows with more players. The simplest fix is to declare the greeting after Image1, with a comment saying why the order matters, rather than adding a separate stacking call. I still need to confirm that the platform layer really stacks controls in registration order, and that nothing looks them up by position.

The window also needs two new members. NewDayCheck empties today's list once its date lies before today. Form_Load runs it, and so does every turn close. It raises game::UnreadableDate when the list date cannot be read; Form_Load catches only that error and calls game::stopOverDates, and any other failure stays an ordinary run-time error. The turn-close path still needs a look at how it handles that exception. stopRoll stops the roll clock without evaluating or enabling anything. StartForm's OK handler calls it before it sets Ramme1 to Ramme6 to their new faces.

Tests should check that the greeting stays visible with four players, and that OK during a roll leaves no evaluation behind. They should also check that a list with yesterday's date is emptied on load, and that an unreadable date brings up the message.